Two archive formats each check their four-byte header magic on read ("ZERV" here, "VGSS" in the main archive reader), and each does it with its own copy of a case-insensitive ASCII comparison loop and its own upper-casing helper. The copies can drift apart, so the two readers may end up disagreeing on which headers they accept. I want both readers to use one shared magic check, accepting the magic in any ASCII case. Written headers, accepted headers and error codes must stay exactly as they are.

Today this file keeps kMagic as a four-element unsigned char array, plus a local ascii_upper. read_header loops over sizeof(kMagic), compares ascii_upper(buffer[1 + i]) with each magic byte, and records VGS_ERR_PROTOCOL and returns -1 on the first mismatch. VGS_Archive::read_vgss_header has the same loop for "VGSS". I am moving that loop into a static VGS_Archive::same_magic that takes the input bytes and a magic string. COCSArchive then calls it unqualified, which probably works because it derives from VGS_Archive; that needs a check. Once nothing here uses the local ascii_upper, I can drop it.

The helper takes a const char* magic, so kMagic becomes the literal "ZERV". That brings a trap. sizeof on the literal is 5 because of the terminator, so every place that used sizeof(kMagic) has to switch to an explicit four-byte size. I am adding a constant of 4 for this. That keeps write_header emitting exactly four magic bytes, not the NUL as well, and keeps the offset and remaining length passed to VGS_InputCDR unchanged. Note that the helper upper-cases only the input byte, so the stored magic must stay upper case. Its length of 4 is hard-coded inside the helper.

Tests should cover both readers. A header with lower-case or mixed-case magic should still be accepted. A wrong magic byte should give -1 with VGS_ERR_PROTOCOL. A round trip through write_header should produce exactly the same header bytes and length as before, with the version byte followed by the four magic bytes and then the sid.